A short NumPy .npy input whose header names a very large shape, such as (32766, 32767), should fail quickly with a clear message that says how many of the array's entries were present. It should not first allocate storage for the whole declared array. This matters because a tiny or truncated file must not be able to demand gigabytes of memory. It should hold for both integer and floating-point arrays.

The streaming test `readShortInputsThatNameTheLargestOrder` feeds `readSystem` three inputs: plain text, one long row, and a MatrixMarket array, each naming order 32766. It runs them in a death test that must exit with code 0 and print each `InputError` message. This proves that these readers trust the declared size only as far as the data backs it. The .npy path is not covered. I suspect it reserves rows times columns elements from the shape in the header before reading any payload. With a shape of (32766, 32767), that is 1073643522 entries.

I want the .npy reader to take entries as they arrive and stop at end of file with "the file ends after N of the array's 1073643522 entries". The alternative is comparing the header against the remaining file length, but that does not work for streamed input. I will test two cases, both built with the `npyHeader` helper. One is a "<i4" header with no payload, which should report 0 entries, so the integer path is covered too. The other is a default header followed by one raw double, which should report 1 entry and show that partial data is counted correctly. Both messages are appended to the expected stderr in order.